On the fixed asset tab, entering or changing the acquisition date, the depreciation method or the useful life leaves the rate and guarantee fields as they were. The statutory rates should fill in on their own once all three are known. Saving an asset whose typed rates differ from the statutory ones should first ask the user to confirm. Choosing an existing asset must still show that asset's stored rates.

Right now Form31 fills the asset fields from the list in List5_Click, and registerFixedAsset and updateFixedAsset store whatever rate and guarantee are typed, checking only the account. I plan to connect currentTextChanged on Combo6 indexes 2 through 6 (the acquisition date, the method and the life) to a helper. The helper asks registers::StatutoryPercentsFor for the rates and writes them into Combo6[7] and Text4[4]. It does nothing until the lookup returns rates, so a half-filled form is left alone.

List5_Click sets those same combos, which would overwrite the asset's stored rates. So I add an m_loadingAsset flag and hold it with a QScopedValueRollback for the rest of the click handler, and the helper returns early while it is set. When saving, RateDifferenceQuestion with a Yes/No box runs after the account check. Answering No aborts both register and update. Tests should pin down three things: the automatic fill, that loading an asset does not overwrite its rates, and that answering No stores nothing.